Saving a large export stalls at the very end: the data sits in memory until the final save step, which then has to push the whole file to disk in one go. The disk should start writing each part as soon as it is produced, so that big exports finish without the long wait at the end.

Right now writeFileSafely pulls pieces from nextPiece and passes each to file.write. That only fills Qt's buffer. The single flush comes after the loop, and then commit's sync forces the entire file out at once. For a large export, the whole cost of writing to the device lands on that final sync. I want each piece flushed right after it is written, and then a non-blocking hint to the kernel to start writeback on just that byte range. That hint is sync_file_range on file.handle() with SYNC_FILE_RANGE_WRITE, which needs fcntl.h. I would not call fsync per piece, because that blocks on every piece. The hint only starts I/O, and commit still provides the durability.

To name the range, I need a running offset, advanced by each piece's size. A flush failure on any piece now counts as a failed write, so a full disk is caught as early as possible. errno is still left in place for the error message. The post-loop flush and its error path stay as they are. I ignore sync_file_range's return value because it is only advisory. The function is Linux-specific, so other targets probably need a look. A test should confirm that a multi-piece export still produces the exact file contents, and that a write failure is still reported.